The "Stampa" (print) command icon often draws its symbol as an empty box or placeholder instead of a readable mark, because the character it uses is missing from many common fonts. Print should show a clear glyph that renders reliably across systems.

CommandIcon looks up each command word in the static kLooks table, which gives a colour and a short text glyph drawn on the pixmap. For "Stampa" the glyph is U+2399, the print-screen symbol. That code point sits in the Miscellaneous Technical block, which many default UI fonts probably do not cover. Where Qt finds no font with it, the tile shows a missing-glyph box, so the print icon looks broken in the toolbar.

I could bundle a font or switch print to a drawn image, but every other entry is plain text, and keeping that pattern is simpler. I will use U+2261, the triple bar, which suggests lines on a printed page and is in the Mathematical Operators block that most fonts cover. The colour, the word key and the other entries stay the same. A test should render CommandIcon("Stampa", size) and check with QFontMetrics::inFont that the glyph exists in the font used for drawing. Running the same check over every kLooks entry would catch any other glyph that falls back the same way.